Storing the module cache with import dependencies can abort the whole run when the process's current working directory cannot be read, for example after it has been deleted or made inaccessible mid-session. The code resolves several paths against the working directory with calls that throw on failure, so one unavailable directory turns a best-effort cache write into an uncaught error. In that situation the run should finish normally and simply store nothing, since no path could be named for a later run anyway. When the working directory is available, behaviour should not change.

Right now `store_with_dependencies` resolves the root directory and every file path with `fs::absolute`, `import_roots` does the same for each file's directory and each conftest, and only later does the function call `fs::current_path()` without an error code to get `cwd`. Each of these reads the working directory on its own. If that directory is gone or unreadable, any of them can throw `filesystem_error`. The cache write is optional bookkeeping, so it should not be able to end the run. There is also a smaller problem: the working directory is read many times, so if it changes between reads, the paths may not agree with one another.

My plan is to read the working directory once, at the top, with `fs::current_path(ec)`. If that fails, I return early, using the same early return that already covers an empty `files`. Every later resolution then becomes `(cwd / path).lexically_normal()`, and `import_roots` takes `cwd` as a new first parameter so the file directories and conftest directories resolve against the same value. I could instead wrap the existing code in a try/catch, but that hides other filesystem errors and still leaves the working directory read several times. Adding an error code to each `fs::absolute` call would also work, but it spreads the same check across several places. Reading it once with an error code covers both problems. Joining with `operator/` keeps absolute inputs unchanged, because an absolute right-hand side replaces the left, so an absolute `rootdir` or file path resolves as it did before. Any other caller of `import_roots` needs a look, since its signature changes.

A test should run the storing step with the working directory removed and check two things: nothing throws, and no entries are written. A second test should confirm that relative and absolute file paths still produce the same stored dependencies as before when the working directory is normal.